The ODBC data source gives no way to learn how many rows an update statement changed. A command-line query tool, velumin-query, needs to print that count after a statement. Only the sheet source keeps such a number today, and only through its own accessor. The ODBC path should report the count too, so the tool works the same way over either backend.

Right now OdbcDataSource::Execute runs the statement through Run, frees the statement handle, clears last_error_ and returns true. Nothing from the driver's own affected-row count is kept. The DataSource seam is getting a RowsChanged() that returns an optional int64, with nullopt meaning "cannot tell". So the ODBC class needs to override it and keep a rows_changed_ member. The count has to be read with SQLRowCount before SQLFreeHandle, because once the handle is gone the count is gone. I reset rows_changed_ first, then set it only when SQLRowCount succeeds and reports a value of zero or more. A driver that gives -1 or fails leaves nullopt, and that is the honest "unknown".

One open question is whether rows_changed_ should also be reset when Run fails. The seam describes the value as belonging to the latest successful Execute. Leaving the old value in place on failure fits that description. The test for the ODBC path should pin down two cases. An update that hits both rows of serial 58 reports 2. An update that matches no row is still a success and reports 0, not nullopt.